Every place that needs the questionnaire program's encryption key rebuilds it from a global key text defined in another source file. This depends on that global being initialised before any early or static use. The key should be available everywhere from one dependable accessor.

Right now the survey window, the CLI group loader, the collection server, the tests and the fuzzers each call `pc1KeyBytes(survey::Pc1KeyText)`. `Pc1KeyText` is a namespace-scope `QString` in the `unit_pc1` source. The test and bench helpers even carry their own inline `programKey()` wrappers, with a comment that the key is built on use because the key text is a global of another file. That points to a cross-file static initialisation order risk: anything static elsewhere that reads the global too early could see an empty string. I'll replace the global with a `programKeyText()` function that returns the same literal, plus a `programKey()` that turns it into key bytes. The static-order risk goes away and the copies collapse into one place. The helper namespaces then just bring `survey::programKey` in with a using-declaration instead of keeping their own wrappers.

While touching those includes, I'll write `unit_pc1.h` and its neighbours with their `survey/` or `tools/` prefix. The build's include paths probably need a look to match. In `writeResult`, the window passes `programKey()` and nothing else about saving changes. The key tests should pin down that `pc1KeyBytes(programKeyText() + extra)` still equals `programKey()`, meaning the key is cut at sixteen bytes. They should also check that a file written by the window still loads through `loadGroup` with the same key.